Every scratch database user is created with the same fixed password, and the login environment it hands out carries that same shared value. Tests therefore cannot show that a login really used the credentials given to that particular user, because one user's password also works for every other scratch user. Each scratch user should get its own password, and its login environment should carry that password.

Right now `ScratchUser` uses one file-level constant, the string "scratch user password", in two places. The constructor puts it inside single quotes in the `create user ... identified by` statement, and `login()` returns it as `MYSQL_PASSWORD` next to `name_`. Since every instance shares it, a test that mixes up users, or that sends the wrong password source through to a client, still connects, so the mistake goes unnoticed. The value also contains spaces. That only works because it is wrapped in quotes, and any later change to the text could break the SQL.

I want each user to draw its password once, in the constructor, and keep it in a new `password_` member declared in the header. `login()` then returns that stored value. I will build the password from 24 characters taken from letters and digits, using `std::random_device` and a `uniform_int_distribution`. With only those characters, splicing the password into the quoted literal needs no escaping. The upper bound has to be `sizeof kChars - 2`, because the array includes its terminating null. `password_` is declared after `name_` and before `conn_`, so the initializer list matches declaration order. The password is ready before `connect(conn_)` and the `create user` call run. A test should check that logging in with the `login()` environment succeeds, and that two scratch users get different passwords.